The workspace type and the job-caller vocabulary are declared under the shell namespace. The code that owns and uses them lives in the files and session layers, so these names now sit in the wrong layer. The GUI test helpers should use each name from the layer that owns it, so the tests keep building after the move.

The test program helper declares a StandInScreen. It takes a shell::Workspace and a shell::JobCaller and keeps the caller as a member. Its Ws() accessor returns shell::Workspace& from the session's Data(). The workspace struct is moving to rq50::files, and the job-caller vocabulary is moving to rq50::session. CommEngine's SetWorkspace and Data are taking files::Workspace, so this header has to follow or it will not compile. I am changing only the type names, not behaviour. Ws() still forwards to m_app->Session().Data(), and Engine() is untouched.

Names that stay in shell, such as shell::Screen, stay as they are. The matching source file needs the same renames in the StandInScreen constructor, in OnBaudRate's job start, and in the caller constants used in RegisterStandInScreens. The print tests also need their helpers renamed. The existing GUI tests are the check. If they build and pass unchanged, the move kept behaviour intact. I probably need to look at whether the header's includes still bring in both new namespaces.